The review-prompt and sibling-prompt counters stored in user defaults can wrap around when another writer has left them at the extremes of the 64-bit range. A request count at the maximum overflows on the next request. A suppression count at the minimum overflows when it is decremented at launch. Either can flip whether a prompt appears. These counters should hold at the ends of the range, so a stray stored value never turns into a spurious prompt or a lost one.

Today `Ratewell::promptForReviewIfAllowed` reads `kRequestCountKey`, adds 1 and writes the result back. If the stored integer is already `std::numeric_limits<std::int64_t>::max()`, that addition is signed overflow, in practice a wrap to a hugely negative count, which then fails the `count >= kRequestsBeforePrompt` test. `SiblingcastController::prepare` computes `std::max(remaining - 1, 0)`. With `remaining` at the minimum, the subtraction overflows before the clamp can act, so the stored suppression would probably come back as a huge positive number and block the prompt for good. Nothing in our code writes such values, but defaults are shared storage, so another writer can.

I'll route both arithmetic steps through a saturating addition, `pf::saturatingAdd`, used with 1 and -1. I'll check whether the launch counter already relies on one rather than adding a second. In `prepare` I keep the `std::max(..., 0)` clamp on top and compute the value once, so the debug log and the stored value can't disagree. Special-casing the two keys with explicit limit checks would also work, but a shared helper keeps the rule in one place.

The test should set the request count to the maximum and request a review, then expect the count to still be the maximum. Separately, it should store the suppression at the minimum and launch through the fixture's `launch()`, which probably calls `prepare`. It should then expect the suppression to read 0 and `shouldPrompt()` to be true once a presenter is set.